A modal window, such as the World Top Ten window, can be closed while one of the program's network requests is still waiting for its answer. The handler that then receives the answer still expects the window to exist. A close asked for at that moment should wait until the request is finished and then happen on its own.

Right now the shared dialog base's closeEvent runs FormClose and then QDialog::closeEvent with no further checks. TFormServerRead sets WA_DeleteOnClose, so closing it deletes the window. If the user closes it while a request is still out, the code waiting for the answer is left holding a window that no longer exists. The program already keeps a RequestUnderWay flag in ProgramState. I want the base class to respect that flag, so each window doesn't have to handle it separately.

Windows opt in by calling a protected CloseAfterRequests(program) in their constructor. The call stores a const ProgramState pointer in the base. Windows that never call it keep today's behaviour. When the flag is set, closeEvent ignores the event and schedules close() again through a QTimer::singleShot that belongs to the window, so the window retries until the request is done. Because the timer is owned by the window, the retry is dropped if the window is destroyed some other way. The dialog header only needs a forward declaration of ProgramState. A test should check that close() is ignored while RequestUnderWay is true, and that the window closes and runs FormClose once the flag clears.